Some callers need to know every table a view's SELECT reads. That includes tables named inside FROM-clause subqueries and in every part of a compound SELECT. Today nothing in the view helpers collects these, so each caller would have to write its own recursion over the query tree. That is error-prone and easily misses nested or compound parts.

The view helpers already walk the query tree in places. fixToDatabase recurses through select.compound, and checkViewSources runs checkOneSelect on the top select and on each compound part. Neither one hands a caller the plain list of table references that FROM reads. I want a single walker that visits every FromItem naming a real table. When an item has a subquery, it should descend into it and not report it. It should also recurse into each CompoundPart's select, including compounds nested inside subqueries. A callback taking a const FromItem& keeps the walker free of allocation and lets callers choose what to collect. That is simpler than returning a container, and it needs <functional> in the header.

Expressions are not searched for subqueries, only FROM and compounds. The header comment should say exactly that so nobody expects more. A test should cover a view whose FROM has a nested subquery, plus a UNION whose second part reads a different table. It should check that every base table is visited once per reference and that no subquery item is reported.